Export and report commands on a large vault are slower and use more memory than they need to. The loaded tree is turned into the output view in place only when a flag says the command holds its only share. After the work is done, the whole tree is freed record by record just before exit. I want every command to own its loaded tree outright so the view is always made in place, and I want the exit not to wait on freeing it. Sanitizer builds should still free the tree so that leak checks stay complete.

Today `CommandContext` holds the tree as a `shared_ptr<const Tree>`, plus a `tree_is_mutable` flag. `output_vault` takes the context by const reference and decides from that flag and the share count whether it may change the tree in place or must copy it. That guard depends on a runtime convention and not on the type. When the view goes out of scope at the end of a command, destroying a large tree costs time just before the process exits anyway. I'll make `tree` a `unique_ptr<Tree>` and drop the flag. Handlers then take `CommandContext&` so they can move the tree out, and `output_vault` takes the loaded tree by value. Once a command has finished with the view, `keep_until_exit` releases it and leaks it on purpose. Under `ZR_SANITIZE` it resets the tree instead.

A command that has moved the tree out must not read `ctx.tree` afterwards. In run_report the person is resolved before the move, so that is fine. The rest of the handlers probably need the same check. Export also becomes streamed to the file. The tests should pin three things. The view's address must equal the loaded tree's address. The in-place result must equal what `anonymize_living_persons` produces from a copy. The settings cases (false, absent, true) must still decide whether the person shows as "Living".